The fatal-stop test covers the GFP transform and multiplier checks but not the Newton routines or the division driver. The reciprocal and inverse-square-root routines, in their B and E forms, can be given too small a result buffer or temporary area, and a product can fail inside division. None of these stops is pinned, so a missing or reworded message would go unnoticed. Each should have a test.

The table in NumStops.BrokenRequirementsStopWithTheirTexts maps a probe argument to text expected in the fatal output of tests/arith/num_probe. The probe's run() now sends unknown names to a newton() helper. That helper calls the routines with p = 12, which needs 15 result words and 17 temporary words. A name containing _AL gives the result a 14-word buffer, and a name containing _PL passes 16 as the temporary length. Each of the eight cases should name its routine and whether AL or PL is short.

For the B reciprocal I also want the diagnostic line with the allocated and needed sizes: "14  14" for AL and "16  17" for PL. The first pair reads oddly. It probably reports the buffer against something other than the 15 words needed, and I should check it against the code that prints it rather than assume. I am not adding those lines for the other three routines, because I have not confirmed they print the same way. The division case cannot trigger a product failure from bad inputs alone, so it installs a product hook that returns failure after a successful multiply. The test expects "Division..." followed by "Computation Failed". Listing both strings checks that the progress message appears and that the run then stops.